The command-line entry point assumes a POSIX system. It hard-codes "/" as the dump scan root, reads arguments as raw UTF-8 bytes, and expects working standard streams. That blocks a Windows build, where the root is "C:\", arguments need their own handling, and a GUI program has no console of its own. The entry point should work the same on each platform.

Right now main builds its argument vector itself. It copies each argv entry and rejects any that fail is_valid_utf8 with a message naming the argument index, then passes "/" straight to plan_dump. Both steps are POSIX assumptions. On Windows the UTF-8 arguments probably have to come from the wide command line rather than argv, and the default root differs. A GUI-subsystem build would also have no stdout or stderr for the dump output or the error message. I am moving argument collection into the platform layer as program_arguments, returning a Result whose error text main prints after a "tarnwell: " prefix. The root becomes default_scan_root(). A connect_standard_streams() call runs first, before anything is printed. That order matters because the argument error itself goes to stderr.

I prefer these hooks over #ifdefs in main so the entry point stays free of platform branches. Scan code is going the same way through platform path helpers. The POSIX versions should keep today's behaviour: the same validation loop, "/" as the root, and a no-op stream hook. The error wording does not change, though it now comes from the fail message. A test should pin down that an invalid-UTF-8 argument still fails with kExitFailure and a message naming its index, and that a dump without a named root scans "/" on POSIX.